The tessorctl help text falls short in two places. The --port help says nothing about what happens when the option is left out. The convert subcommand's IN and OUT arguments appear in --help with no explanation. Users need the help alone to tell them the default port and what each file should be.

Right now every device subcommand writes its --port help inline as "COM number (COM3 or 3) or device path". That covers the logger commands, the device commands and alert-ranges. The text gives no Unix-style example and does not say what happens when --port is missing. The convert subcommand declares IN and OUT with no description, so its help lists two bare names. A shared constant, kPortHelp, is going into the CLI output header. Using it in AddCommon here, and in the other callers, keeps all the help texts identical and avoids editing the same string in three places. It will mention a /dev/ttyUSB0 example and that the default is the port the desktop program saved.

For convert, IN needs to say that it holds the raw log records of one track, exactly as the logger stores them. OUT needs to say that it is the NMEA file to write. Both stay required. A test could check that the help for convert shows both descriptions and that --help on a device subcommand shows the default-port wording. That the help text of every --port matches the shared constant probably needs a look across the subcommands.